When the device list is filtered and the user presses Ctrl+A, the rows the filter hides get selected too. Any action on the selection then reaches devices the user cannot see. A select-all should take only the rows the filter currently shows, and hidden rows should never count as selected, so that actions touch only what is on screen.

Right now `selectedRows()` returns every row in the selection model without checking whether it is hidden. `focusedSelectedRow()` has the same gap: it accepts the current row whenever it is selected, and otherwise falls back to the model's raw selection count. Qt's default `selectAll()` selects every row of the model, and the filter only hides rows, so Ctrl+A takes in the hidden ones. I fix this on two sides. First, I override `selectAll()`. When the selection mode is `ExtendedSelection`, it builds one `QItemSelection` covering the shown rows, across the columns from 0 to `kColumns - 1`, and applies it with ClearAndSelect. In any other mode it does nothing. Second, `selectedRows()` skips hidden rows, because a selection can still hold hidden rows in other ways, for example when the filter tightens after rows were selected. Filtering at that single point also protects `selectedRecords()`, which reads from it.

`focusedSelectedRow()` should reject a hidden focused row. Its fallback should go through the filtered `selectedRows()`, so that "exactly one selected" means one visible row. The header needs the `selectAll() override` declaration. The test should filter the list down to one device, call `selectAll()`, and expect exactly one selected record, the shown one (mac byte 5 equal to 3).